Character identifiers come from one process-wide counter that is only reset when a movie is written. Two movies built side by side, or one built after another without being written, therefore share or skip numbers. Each movie should number its own characters from 1, independently of the others.

Today every SwfShape, SwfMorphShape, SwfSound and loaded SwfBitmap takes its id from nextCharacterId(), a global counter. SwfMovie::writeFile calls resetCharacterIds() whatever the outcome, and the tests reset it in SetUp. This only works when a single movie is under construction at a time. A movie that is abandoned before it is written leaves the counter advanced, and two movies made together interleave their ids. A per-thread counter or a more careful reset would only hide this. The clean fix is to give ownership to the movie. I'll give SwfMovie its own counter object, exposed through characterIds(), and have every character constructor and fromBytes take a reference to that counter. Then no reset is needed, and the writeFile comment about resetting goes away.

Every caller, including the tests and the MP3 fuzzer, has to pass a counter. The fuzzer can use a standalone counter object. A bitmap that fails to load still takes no identifier. The test should build two movies at the same time and check that each starts at 1. It should also check that numbering follows construction order across shapes and morph shapes, and that making characters for one movie leaves the other movie's count unchanged.